Cleaning can remove files that another running program still has open, such as a log being written or a cache file in use. The user sees no warning, and the other program may misbehave or keep writing to a file that is now unlinked. When the clean plan is gathered, it should find out which of the listed files are currently in use, so that the clean step can spare or flag them. This check should add as little cost as possible to gathering large directory trees.

Right now PlanBuilder gets each file from the sweep as a name only, through OnFile. It appends the name to the current folder and to nameAt. In guarded mode it also reserves a Seen entry, which is filled in later. Folder entries go into nameAt with a 0 and, when guarded, a recorded Seen. Forked builders collect into their own CleanPlan::Data, and the merge step appends nameAt and seen to the main plan. Nothing along this path knows whether a process holds a file open, so Finish sums sizes and the plan goes on to deletion unaware.

My plan is to identify files by inode rather than by path. The directory listing the sweep already reads probably carries an inode number for each entry, so passing it through OnFile costs no extra system call per file. A scan for open files can probably yield inodes too. Comparing numbers is cheaper and less fragile than rebuilding and matching full paths. That means the listener interface in the sweep code changes. Every SweepListener implementation has to accept the extra parameter, and I still need to check the others.

I only keep inodes when the plan is not guarded and in-use checking is active, which is the keepInodes_ flag. The guarded path already takes a closer look at each file through Seen, so I leave that path as it is. MarkFilesInUse is called from Finish in both modes, though, so it has to cope when listedInode is empty. The flag reads plan.inUse when PlanBuilder is constructed. That is why the search for in-use files must start in GatherCleanPlan before the builder exists. Starting it there also lets that search overlap with the directory walk instead of running after it.

listedInode has to stay parallel to nameAt, because MarkFilesInUse will likely index one by the other. Folder entries therefore push a 0 placeholder, and a real file must never match 0. Forked builders copy keepInodes_, and the merge step appends listedInode at the same moment it appends nameAt and seen, so the order stays aligned across threads. If any of these drift apart, the wrong file would be marked as in use.

Tests should check that when inodes are kept, listedInode ends up the same length as nameAt, and that it stays empty when guarded or when the check is off. A tree large enough to fork should still produce aligned arrays. A file held open by the test process should come out marked in use, while a closed sibling file and the folders should not. totalBytes should still be computed from seen exactly as before.